Filling, stroking or drawing text with a path-gradient brush whose boundary is not an ellipse can exhaust memory. The brush is rendered into a picture as large as the whole boundary's box, even when only a small part of it lands on the surface or inside the clip. A large or strongly scaled path asks for an enormous image, and a failed allocation is never noticed. Drawing should only need memory for what can actually be painted, and an image that cannot be created should fail cleanly instead of being drawn into. The same applies to the hatch brush and to bitmap creation.

Today `PolygonPathBrush` takes the path's bounding box, calls `toAlignedRect()` on it and allocates a `QImage` of that size. It then computes each pixel's colour by casting a ray from `brush.centre` to the boundary edges and sampling a 256-wide ramp. Nothing bounds that size by what the painter can touch. A boundary of a few thousand units under a large world transform, or one mostly outside the bitmap, makes the texture enormous. The per-pixel loop also costs time in proportion to the area. Neither `ramp` nor `texture` is checked with `isNull()`, so a failed allocation goes unnoticed. The 8×8 hatch tile in `ToQBrush`, `TGPBitmap`'s constructor and `GetHBITMAP` have the same unchecked pattern.

The cure is to build only the part of the texture that can matter: the box intersected with the region the drawing can change, expressed in the brush's coordinates. I considered clamping the texture to a fixed maximum size. I prefer the intersection, because it never drops visible pixels. So `ToQBrush` and `PathGradientBrush` gain a paint-area argument. `GpGraphics` gets a helper that maps the surface `bounds` through the inverse of the painter's `combinedTransform()` and, when clipping is on, intersects the result with `clipBoundingRect()`. `clipBoundingRect` probably already reports in logical coordinates, but I should confirm that. A non-invertible transform yields an empty rect, which means nothing can be painted.

The edge cases follow from this. An empty intersection returns a transparent brush rather than a zero-size image. A null `ramp` or `texture` also returns transparent rather than writing through a null image. The texture is now positioned at the intersection's top-left instead of the whole box's. The placement code after the loop reads `area`, and I need to check that it offsets by `area`'s origin and not by `box`'s, so the sampled pixels stay where they were. `EllipticPathBrush` produces a gradient, not a picture, so it needs no paint area. A null hatch tile falls back to a solid brush in the background colour. Bitmap construction reports `OutOfMemory`, and `GetHBITMAP` records `OutOfMemory`.

Every caller has to pass the area, and the transform must already be set when it is computed. `FillShape` calls `ApplyTransform` first, then passes the shape's own bounding rect intersected with the paint area, which is tighter still. `StrokeShape` passes the paint area through `ToQPen`, which forwards it for pen brushes; the stroke is wider than the shape, so the whole paint area is the honest bound there. `DrawString` passes the graphics' paint area. Its later `setClipRect` to the layout rectangle comes after the brush is built, so that text case gets the looser bound, which is still correct. The header comment on `ToQBrush` should state the meaning of the area and its coordinates.

A test should fill a polygon path gradient whose boundary far exceeds a small bitmap, or is scaled up heavily. It should check that this succeeds and that sampled pixels match what the full-box texture gives at the same points. It should repeat the check with a clip offset from the origin, so misplaced texture offsets show up. A singular transform should draw nothing and not crash.